A brightness/contrast adjustment layer that uses the newer (non-legacy) method is currently never rendered at all. Even when its brightness and contrast are both 0, which changes nothing, it is treated as an unsupported adjustment. Documents like adjustment-mask.psd, a white background under such a neutral layer, should render their true composite (white) without being treated as unsupported. The newer method at its neutral setting should count as a rendered adjustment, since its result is known. Non-neutral newer settings remain unsupported, because their tone curve is not known.

Right now readBrightnessContrast checks "useLegacy" right after parsing the descriptor. If the flag is missing or false, it sets modernBrightness, sets the kind to Adjustment::Kind::None, and returns before it ever reads "Brgh", "Cntr" or "means". So a newer-method layer is thrown away whatever its values. That includes the neutral case, brightness 0 and contrast 0, whose output is simply its input. Probably this is what makes such documents end up as unsupported or blank compositions.

I want to read brightness, contrast and mean first, and only then decide. modernBrightness becomes a plain record of the flag. The kind stays None only when the layer is modern and not neutral; otherwise it is BrightnessContrast. I can't route a modern neutral layer through legacyBrightnessContrast, because the legacy formula at 0/0 might not be exactly the identity. So applyAdjustment needs an early break for modernBrightness inside the BrightnessContrast case. That is sound because the reader only lets a modern layer reach that kind when it is neutral. I'll put that invariant in a comment next to the break. The mean value doesn't matter to neutrality, so I ignore it there. Legacy layers behave as before, including the Lab lightness-only path.

On tests: the layer-conversion test for documents without a real composite asserts the result isn't blank white. adjustment-mask.psd is now correctly white, so that file has to be exempted. Tests should pin down three things: a modern 0/0 layer is parsed as BrightnessContrast and leaves pixels untouched, a modern non-zero layer stays None, and legacy output is unchanged.